Pressing F1 should open the help in every window of Lumetra, not only in some of them. That includes the main window and each of the windows it owns, and it should work even while a text field has the focus. It should open the help without any error message. The About box should also state which version of the program is running, so users can tell what they have when they report a problem. Both behaviours need tests that fail if a window loses F1 or the version text drifts.

The tests for the app as a whole cover startup and closing, including the backup-on-close path, but nothing checks the help key or the About box. I want a test that starts LumetraApp and gathers the main window plus every FixedWindow child that is a top-level window. It should pin that count at ten, the main window and the nine it owns, so a window added later without F1 handling shows up as a failing count rather than a silent gap. For each window it hides the help, shows the window, sends F1, and expects the help window from ui::showHelp() to be visible afterwards.

The edge case is focus. A line edit may take F1 for itself instead of letting it reach the window. So when a window has a visible QLineEdit I send the key there, and otherwise to the window itself. That tests the real path a user takes while typing in a field. The main window stays shown, while the others are hidden again after their turn. At the end the test asks that Dialogs::shownMessages() is empty, so that opening help never routes through an error box. The web viewer gets a matching test over its own four windows, with the same loop written out again in its own file.

For the About box I look up a QLabel named versionLabel and compare its text with "Version " followed by the project version. The version comes in as LUMETRA_TEST_PROJECT_VERSION, which the build still needs to define for the tests, presumably from the same project version the app uses. That ties the label to the build and not to a hand-kept string. The new includes are QLabel, QLineEdit, QTest and the HelpWindow header.